When the USB cable converter is plugged in but another program already holds it, such as another Tern window, a tern command or the kernel's serial driver, sending a curve or running discovery still reports "Cable not found!". That misleads operators into checking a cable that is present. They should instead be told the converter is in use, and what to do about it.

Today every failure to open the cable ends in the same fixed "Cable not found!" string. Discovery's end text, exchange_cableText, the CLI send-curve command and the GUI send button each spell it out themselves. The backend can probably already tell that the converter was listed but could not be claimed (ftdi_heldElsewhere), yet nothing asks it. I want one function beside cable_open, cable_notFoundText, that returns "Cable not found!" when the converter is truly missing. When it is held elsewhere, it returns a message that starts "The cable is in use by another program" and says to close that program. The four callers then use it instead of keeping their own copies of the text. Adding a new APP_SETUP result code would ripple through every caller, so I'd rather keep APP_SETUP_NO_CABLE and vary only the wording.

This test goes through the real USB backend, using a fake fault where the device is claimed elsewhere. It checks that app_setup_send_curve still returns APP_SETUP_NO_CABLE and that the text starts with the in-use wording. It also checks that the trace stays empty, so nothing reached the device. A link-level test should cover the other direction: once the converter is released and unplugged, the text goes back to exactly "Cable not found!".